Small bookkeeping files, namely the column-name list and the undo step label, should survive a crash the way database snapshots do. After a crash, each should hold its old content or its new content, never an empty or half-written file. Today each is written its own way, without that guarantee.

`column_list::save` writes to a ".new" file beside the target, flushes it, checks the stream and renames it over the target. It never syncs the data to disk, so a crash soon after the rename can probably leave a short or empty list. `writeText`, used for the undo step, is worse: it truncates the real file and writes into it in place. Meanwhile `copyOver` in the database code already does the full sequence: temp file, sync when asked, rename, and cleanup on failure. Rather than copy that sequence a third time, I'll turn it into `replaceWhole`. It takes a callback that fills the temp file and syncs by default. I'll then expose `replaceFileText` in the database header so both callers can use it.

`removeCompanions` only makes sense for database copies. It has to move into the copy callback and run only after `copy_file` succeeds. The temp suffix becomes ".tmp". Failures now return the shared `fileAccess` message instead of the column list's own wording. I need to check that the column list header still needs `fstream`.

Tests should pin down three things. The written bytes must match exactly, including empty text. After a failed write, the old file must be untouched and no temp file left behind. Finally, `takeSnapshot` should still record the undo step label.